The benchmark driver measures the unfold pipeline, the packers and the textured sheets, but it says nothing about edits made to a sheet that is already finished. The edit sessions are the interactive path, so how slowly they answer is what a user feels most. Yet no benchmark run measures them, which lets a regression there go unseen. The full benchmark run should time those edits too. Add an `--edits` option to kivano_bench that measures only the edits, the way `--textures` measures only the textured sheets, and document it in the usage text and the header comment.

Today `main` reads `--quick`, `--textures` and `--limit SECONDS`, and prints a usage line and returns 2 on anything else. When `--textures` is given and the tool path is not empty, it calls `measureTextures(tool, directory, limit)` and returns early. Otherwise it runs the model measurements and prints the packing and pieces targets. Then it calls `measureTextures` and ends by printing where the outputs went. Nothing in that flow starts an edit session against a finished sheet, so edit latency goes unmeasured.

I'll follow the textures pattern exactly. Edit measurement lives in its own unit, probably `bench/bench_edits.h`, which exposes `measureEdits(tool, directory, limit)` with the same signature as `measureTextures`. That keeps `main` as a thin dispatcher. It can drive the session child through `awaitRecord` and the `EditSessions` machinery rather than reimplementing pipe handling in the driver. The reformatting in those files is only line joining and comment realignment, with no change in behaviour.

A new `editsOnly` flag sits beside `texturesOnly`. Its early return checks `!tool.empty()` in the same way, because edits need the built tool just as textures do. The full run calls `measureEdits` right after `measureTextures` and before the outputs line. Both the usage message and the header comment gain `--edits`, and the too-long `fprintf` gets wrapped. The flags are not exclusive, and `--textures` is checked first, so giving both runs only the textures. I accept that, since it matches how the options are written. When the tool is missing, `--edits` falls through to the normal path, and `measureEdits` must then cope with an empty tool path, as `measureTextures` probably does. That needs a look. A check should confirm that `--edits` runs only the edit measurement, that an unknown flag still prints the updated usage and exits with 2, and that the full run includes the edits section.